The publisher dates the demo's live start back by the DemoLiveElapsed default. Launch options check that value, but the defaults file can be rewritten after that check. A value the clock cannot hold, such as nan, 1e300 or -inf, should then date nothing back. The publish should still go live at the present time rather than fail.

Today the publisher reads DemoLiveElapsed from the defaults when it starts publishing. It dates the live state back by that many seconds, so 1.5 gives a live date 1500 milliseconds off the clock's now. The launch now refuses non-finite values and anything beyond a hundred years in either direction. It checks only at launch, though. A value written to the defaults file afterwards reaches the publisher unchecked. Converting nan or 1e300 into a clock duration would probably overflow or give a meaningless date.

I make the publisher check the value itself, and treat anything non-finite or outside the clock's range as no elapsed time. I also keep the launch check. The test in the existing fixture writes "nan", "1e300" and "-inf" to the defaults in turn. For each, it expects the states to be connecting, then live at exactly clock->now(), before it removes the key.